A command-line publish overwrites the shop, and if the result is wrong there is nothing to go back to. Publishing should back the shop up first, unless the seller opts out. There should be a way to restore the shop from such a backup, and a way to see what a publish would change without changing anything.

Today the command-line header knows one non-window run that touches the shop: RunKind::Publish. It carries a templateFolder and the publish flags json and check. It has no place for a restore target. It also has no flag to skip the backup or to only plan. I add a Restore kind next to Publish, a backupFolder string kept as given (UTF-8), and two bools, dryRun and noBackup. Parsing of the flags then reuses the existing flag table by member pointer. I keep restore as its own RunKind rather than a mode of publish, because it takes a different argument and must not mix with another run option.

The session options, --cookies and --save-cookies, must now be valid with a restore as well as a publish. So the parser's combined check has to split in two. The dispatch in main also needs a restore case that shares the login-window maker. The publish outcome gains a backup path and a plan, and both appear in the JSON report.

Tests should pin four things. A publish leaves exactly one backup folder, and the report names it. A restore brings old content back. --no-backup, and the backup=0 setting in the config file, both leave no backups. A dry run changes nothing.